The script text functions (setTextPivot through drawText) are only placeholder rows inside the screen group. They should become real functions with their own implementation and still be registered in the global order, so scripts can draw text. The font resources they use must be released cleanly when the player exits.

Today SCREEN_ROWS ends with placeholder entries for setTextPivot, setTextRotation, setTextColor and the other text calls up to drawText. Each has a null function and 0 as its third field, so scripts can name them but they do nothing useful. I am moving them into a separate TEXT_FUNCTIONS list, declared in the header next to SHADER_FUNCTIONS and defined in its own source file. The GLOBAL_ORDER table then needs a stretch for that list. I am putting it straight after SCREEN_FUNCTIONS, under ScriptFunctionGroup::Screen. A table appended at the end would also work, but placing it there probably keeps the text functions at the same positions they held as the tail of the screen rows, so any index-based lookup is unaffected. I am also reusing the Screen group instead of adding a new one.

Other code has to change with it. The text state points at a font, so EnginePlayer::exit must clear MemoryManager<Font> after the script engine is gone. A test should check that the global function order, including names and positions, is identical before and after the split.